A composed frame is painted by one painter on one thread, however many cores the machine has, so heavy compositions (rotated and framed pictures with shadows, backdrops, gradients, masked groups) render slowly. I want frames to be drawn in horizontal bands side by side, with the result matching a frame drawn in one piece apart from last-bit rounding. That includes shadows and blurs that cross band edges, masks and kept gradients. An upright rectangle's shadow must also still match the shadow its outline's blur gives. Both need tests so that later work cannot quietly break them.

Today `CompositionRenderer::render` opens one `QPainter` on the image, sets the render hints and hands the whole item tree to `CompositionPainter` with an identity transform. Everything else assumes that one painter. The `kept` helper hands back a reference into a cache map without any lock. The gradient path copies a cached image only when the painter's transform is the identity. Nothing is wrong with the output; the problem is that all of it runs on one thread.

My plan is to use the imaging layer's `ImagingThreads::paintInBands`. Each band gets its own painter and a top row. The painter lays out every item again with `QTransform::fromTranslate(0, -top)` and skips items whose rect does not reach the band. I prefer this to splitting the work by layer: layers stack, so the order in which they are composited matters and cannot be split across threads. Bands only need a translation, and the painter already takes a base transform.

Several things follow from that. The caches are shared, so `kept` has to lock a mutex, return a copy, and let two bands each build a missing picture; the first one stored wins. The gradient shortcut has to accept a whole-pixel translation instead of only the identity, and it has to check the item's own transform separately. Text is not safe to paint from several threads through one shared font, so any frame containing a text layer, even one nested in a group, stays in one piece. Shadows and backdrops are the subtle case. A band has to draw the shadow of an item that sits in the band above it, so the test in `framed` has to allow for the shadow's reach, not just the rect.

In this test file I pin down the result, not the mechanism. I'll add a `difference` helper that returns the worst per-channel difference and the number of differing pixels. The main test renders one composition twice: once in bands and once inside an `ImagingThreads::SerialBands` scope, at three times, with a fresh renderer for each path. The composition covers a radial gradient, a fitted picture on a blurred backdrop, a rotating picture with border and shadow, a rounded shape with shadow, a stripes mask and a feathered wipe. It also has 37 thin shadowed bars spaced 13/480 of the height apart with blur 8. Because the spacing is so tight, some bar's shadow crosses wherever a band edge lands, whatever the thread count. A band's samples sit a whole pixel away from the one-piece ones, so I allow a worst difference of 2 and fewer than 1% of pixels differing. The test skips when `HLThreads::count()` is below 2, since then there is nothing to compare.

The second test covers the upright-rectangle shadow, which is made as the product of its blurred sides and which moves when bands shift coordinates. Radius 0 takes that path; radius 0.001 goes through the outline's blur instead. I'll compare the two for four shadows: small, medium, large with a negative dx, and blur 0. Each must stay within 2 per channel. I also check that pixel (110, 80) differs from (5, 5), so that a shadow that is never drawn cannot pass by matching another shadow that is never drawn.

While I'm here I'll also brace the lone `EXPECT_GT` under `if (k.heavier)` in the named-face test. The gtest macro expands to its own if/else, so the unbraced form risks a dangling-else warning.